Opening the viewer's own CSV export fails today. Its header line holds commas, so the file is refused as "not a graph log", even though the viewer wrote it. Other wrong files are not caught early enough either. A file of volts with decimal points past the first line is read as far as the first bad line, and the user sees a short, meaningless charge. The viewer should recognise its own export by its header and open it with its counts and times, without looking for a times file. Files whose first lines hold a comma or a decimal point should be refused with that line.

Today `ReadChargeFile` feeds every piece into a `GraphLogParser` that has no capacity limit. It calls `MakeRoom` and `Progressed` as it goes and stops when the parser refuses a line. A failure on line 1 or before is refused outright. A later failure becomes a note, and only the lines before it are kept. An export's header row fails on line 1, so the viewer cannot reopen what it wrote. A file like "1, blank, blank, 1.4823" gets past line 1 and loads as a single reading with a note. That is worse than a plain refusal.

I need to choose the reader before feeding anything. Since `ByteSource` is read in pieces, I read into a `head` string until it is longer than `kCsvHeader` plus 3 bytes, or the file ends. I then ask `StartsWithCsvHeader`. The 3 extra bytes probably leave room for the line ending after the header. Rewinding the source is not an option, so the head is passed to whichever reader is chosen and fed to it first. A shared `ReadRest` then pulls the remaining pieces through a `next` lambda. That lambda records why it failed (cancelled or a read error) in `failure`. This keeps one reading loop for both formats instead of two copies of the buffer handling, and it keeps the cancel check before every read.

On the graph-log path I keep `GraphLogParser` as it is. Beside it I add a `FirstLinesCheck` that sees the pieces until it is `Done`. Once it has a reason, or once progress asks to stop, feeding ends. `parser.Finish()` now runs only if the parser still wanted more. The order of reasons matters. A parser failure on line 1 or before is reported first, so UTF-16 text with commas is still called binary data. Only after that do I report the first-lines reason, which names the comma or decimal point and the line. Past the first lines, the existing note behaviour stays the same, and so does the capacity trimming of `counts`.

The CSV path uses `CsvChargeParser`. If it fails with no readings, the file is refused with the line and reason. If it fails after some readings, those are kept with a note in the same style as for graph logs. Either way the result sets a new `ChargeFile::timesWithin` flag. `LoadChargeFile` then returns straight away instead of reading a times file beside it, because that file would otherwise overwrite or misalign the export's own times.

Edge cases need care. An empty or very short file ends inside the head loop. `ReadRest` still feeds the head, even if it is empty, and then stops because `ended` is set. Cancellation can come from `next`, which records `kReadCancelled`, or from `Progressed` inside a feed. The second way returns normally from `ReadRest`, so each reader checks `Cancelled` again afterwards. The header comment in the charge-file header needs updating to describe both kinds of file.

Tests should pin down the exact messages. A "time,volts" file is refused on line 1 for its comma. A decimal point on line 4 is refused even though lines 2 and 3 are blank. UTF-16 with commas is still reported as binary. A decimal point past the first five lines is still read with the rest, with no note. The export should read back with both CRLF and LF line endings. A bad count on line 3 keeps the earlier readings with a note, and a bad time on line 2 is refused. A round trip from `AppendCsvRows` should give the same counts and times, including NaN and large values, with `timesWithin` set. The fuzzer should also check that reading in any split of pieces gives the same result.